The program needs a reliable way to tell whether a path is its own program folder, or a file or folder directly inside it. Comparing path strings fails when the same folder is reached through links, "..", or another spelling. Getting this wrong could let the program treat its own folder like any other.

Today ProgramFolder() only returns a QString, so a caller can only compare text. That breaks as soon as a link or a different spelling points at the same folder. I want to compare identity instead: stat the program folder and match its device and inode. I provide two entry points. One takes a device and inode directly, for callers that already hold them, probably the temporaries record lines that carry device and inode. The other takes a path, makes it absolute, and checks the path itself and then its parent, and no further. So it matches the folder itself or anything directly inside it, not deeper nesting.

stat follows links, which is what I want for the folder test. If the path does not exist, its own stat fails but the parent can still match. If the program folder cannot be stat'ed, the answer is simply false.

Tests should cover these cases:
- a link to the program folder is matched
- a missing file inside the program folder is matched
- a grandchild is not matched
- an unrelated folder is not matched